The demo host command can only serve the VT program, so there is no way to try the 5250 program against a local host or to drive end-to-end tests for it. Users should be able to run it as "quillnet-demohost 5250 [--port N] [--once]" and get a 5250 host, while "vt" keeps working as it does today.

Today main rejects anything other than "vt" as the first argument, printing the usage line and returning 2, and only then creates DemoHostOptions. DemoHostOptions now carries a protocol field, and run() picks between the VT Session and a 5250 session from it. So main needs to check for "5250" and set options.protocol to DemoProtocol::Tn5250. That means declaring options before the argument check, not after. For any other first argument, or no argument at all, main should still show the usage and return 2. The usage text and the header comment should list vt|5250.

The --port and --once loop starts at index 2 whatever the mode, so it needs no change. The inboundRecord callback is for tests that embed the host, so the command leaves it unset. A test should show that "5250" gets as far as printing "port N" and serves 5250, that "vt" is unchanged, and that a bad mode or a missing mode still exits with 2.